The two Potential Renal Acid Load reports, "Food DB PRAL Production" and "Favorites PRAL Production", print text on top of other text. The longer mineral column headings ("Phosphorus mg", "Potassium mg", "Magnesium mg" and "Calcium mg") do not fit the space their columns get, so they run into the headings and values beside them. Both reports should print every heading and value in its own clear space while keeping the same columns and the same overall page width. Shipped templates should also be checked so that overlapping text is caught in future.

Today `pralColumns(foodWidth)` builds the PRAL column set. It has a Food column whose width the caller passes in (53.9 for both PRAL templates), Amount at 15, and Unit at 28. Protein is 16, Phosphorus, Potassium and Magnesium are 17 each, Calcium is 16 and PRAL is 16. The mineral headings are two words long and clearly wider than "Protein g" or "PRAL". At 16 or 17 units their text boxes probably spill sideways into the next column. The values under them can too, once they are formatted with separators and decimals. That is the overlap.

I don't want to make the page wider or shrink the font. I would rather move space between columns so the row adds up to almost exactly what it does now. Phosphorus and Magnesium go to 19.5, Potassium to 19, and Calcium to 17. Protein, Amount and PRAL stay as they are. To pay for this, Unit drops from 28 to 26, and the Food width that both `productionTemplates()` calls pass goes from 53.9 to 47.5. The old total is about 195.9 and the new one about 195.5, so the layout stays within its old extent. Food and Unit are the `Column::Wrapped` columns. Narrowing them costs extra lines in some rows rather than clipped or overlapping text, so they are the right place to take space from. The number columns cannot wrap. Both PRAL templates share one function, so one set of widths fixes both, as long as both calls pass the same Food width.

Long food names and long unit descriptions will wrap more often now. That is acceptable, but the row height logic has to handle it. Large values in the mineral columns with thousands separators are the real limiting case for the new widths. The heading text is probably the widest item, though I should check that by printing, not assume it.

The test should pin the outcome down for every shipped template, not just PRAL. For each page of each printed document, it collects the non-empty text items and asserts that no two of their boxes intersect. A small slack of 10 is allowed on each edge, so boxes that only touch after rounding to whole micrometres don't count. When it fails, the message should give the page number and both texts, so that any template with a crowded column is easy to find.